Some recorder cards are stored both field-reversed and word-swapped at once. The converter does not load them today: the disk-information conversion and the folder and directory sectors treat the two orders as alternatives, so such a card comes out wrong. We want these cards to convert into exactly the same records as native, field-reversed and word-swapped cards. The byte-order conversion tests should cover this order alongside the existing three.

This test file runs the SARN disk-information conversion through every card order in kCardOrders. That list stops at CARD_NATIVE, CARD_FIELD_REVERSED and CARD_WORD_SWAPPED, even though the CARD_ORDER enum already has CARD_BOTH_SWAPPED. The helper ConvertDiskInfo mirrors the loader and sets gEndianSwap only for CARD_FIELD_REVERSED. The library side is being fixed as well. When the disk information is word-swapped, the library now also applies the field fix if gEndianSwap is set, and it keeps the magic's stored bytes. NormaliseSector now byte-swaps first and then fixes fields, where before it did one or the other. The card builder now writes the magic big-endian for a both-swapped card, so after the word swap it still reads 0x6677.

For the tests, I add CARD_BOTH_SWAPPED to kCardOrders. I set gEndianSwap whenever the card is field-reversed, whether or not it is word-swapped, because that matches what the loader is expected to do. The assertion on gIsSarn24Disk changes so that both word-swapped orders expect 0. That flag is what marks a card as word-swapped, and reversal alone should not clear it. The existing checks of Magic equal to 0x6677, SamplesPerChunk equal to 32 and CapacityLBA then pin down that the new order yields the same records as the others, for every marker value the loop already covers. The magic check matters most, since its handling is the special case here.